In the year calendar, today is shown only by a bold number. On days that are marked, this is easy to miss. Today should be framed so it stands out on any day. Tests also need a way to find where a given date is drawn.

Right now paintEvent walks the month cells. For the selected date (m_value) it draws a 2‑pixel frame in a darkened highlight colour, inset by one pixel. Today gets nothing but a bold day font. Marked days probably get their own colouring, and the bold weight gets lost against it. Recolouring today's background would clash with those marks, so I'll frame the cell instead: a 1‑pixel red (200, 30, 30) rectangle on the full cell. I draw it after the selection frame. Because the selection is inset and today's frame sits on the cell edge, both stay visible when today is also the selected day. The bold font stays.

To check this from a test, I need to locate a date's cell. I'll add a lookup that works like dateAt and clickDate. It uses firstShown, computes the month index across year boundaries as (year difference × 12) plus the month difference, and delegates to dayRect. It returns an empty QRect for invalid dates, dates before the first shown month, and dates from firstShown().addMonths(12) onward. A test should pin down that empty result at both range edges. It should also fix the clock so today is known, then sample the colour on today's cell border.